The test reader can report what a KDX sound part is, meaning its format tag, channels, sample rate, frame count and length in seconds. It cannot give the audio itself. Now that the audio grabber places each buffer at its own time, with silence filling gaps and overlaps trimmed, tests need to check the decoded sound content of a converted file and not only its header figures. I want the reader to decode the sound part into floating-point samples in the range -1..1, interleaved by channel. It should also report the channel count, rate and length that were actually read, and signal failure when the part cannot be decoded.

Right now DescribeSoundPart first validates the RIFF chunks. It then builds an SF_VIRTUAL_IO over a MemoryStream and calls sf_open_virtual only to fill in an SF_INFO. It closes the file straight away and copies channels, sample rate, frames and seconds into the SoundPart. Nothing ever reads samples. I need a second entry point that opens the same in-memory stream and actually decodes it. Writing the five-callback virtual IO setup a second time would be needless duplication, so I will pull that setup and the sf_open_virtual call into a small helper that both functions call. DescribeSoundPart keeps its behaviour and its error message.

The new reader opens the stream, sizes the vector to frames times channels, and calls sf_readf_float for info.frames. libsndfile normalises float reads to -1..1 by default, which gives the range the header comment promises. I should not trust the declared frame count. A truncated or odd ADPCM part can yield fewer frames than it claims. So I set frames and seconds from the count actually read and shrink the vector to match. Seconds is guarded against a zero sample rate in the same way DescribeSoundPart guards it. If the open fails I return false and leave the other outputs as they are. I skip ReadChunkList here, on the assumption that callers describe the part first. That probably deserves a look, but libsndfile rejects anything it cannot parse anyway.

The header needs <vector> and a declaration with a comment. A test should decode a known converted file and check that the channel count and rate match what the describe function reports. It should also check that the sample count equals frames times channels, and that silent stretches in the grabber's gaps decode to zeros.